When the next trading day begins on a live link, trades can go missing from the library's trade table. A trade made as the day opens belongs to a security the library has not learned again yet, so it is dropped. A trade made a moment later is taken. The next booking of trades then asks only for what follows that later trade, so the first one never arrives. Both trades of the new day must reach the table once trades are booked again. An end-to-end test over a real link should show this.

The end-to-end test for a trade made while the link was down already checks that each trade is announced under its row number, its sequence plus one. It does this with a loop written inline in the test body. The loop takes g_mutex, waits up to 30 seconds on g_changed for a KELAPI_EVENT_NEWTRADE whose lparam is the row, then unlocks. It reads the row with KelapiGetTradeEx7 and compares trade_number with the desk's number. I need exactly this check again for the next trading day, so I'll move it into two helpers. wait_row_event waits for an event of a given code and row. expect_trades_announced runs the check over a list of DemoTrade. The lock then lives only inside the wait and is released when that function returns, so the record read happens without it, as before.

The failure I want to pin down is an ordering problem at the day change. The library forgets the previous day's trades and relearns the day's securities before it books trades again. If the link passes the day's trades to the library ahead of that booking, the opening trade refers to a security not yet known again and is dropped. The second trade is accepted. The booking then requests only the trades after the second, so the first is lost. The expected behaviour is that the link holds back the new day's trades until the booking, and the booking gives them all. The other tests move the same way: trades already given live are not given again by the booking, and a row the server resends is not announced twice. So the link-side handling around a new day still needs a look to make it match.

The test sets up a DemoMarket and a DemoTrading desk attached to the session. It waits for the first START, books trades, and makes one trade. It then waits for one NEWTRADE. It does not care whether that trade came with the booking's answer or live. Next it starts a new day on both desk and market and fills the opening trade straight away. It waits for the second START, then fills a second trade on the buy side with quantity 2. Finally it books trades and expects both trades announced with matching numbers.

One edge case is row numbering. The next day's rows start again from 1, so a NEWTRADE for row 1 left over from the previous day would satisfy the wait falsely. That is why I clear g_events under the lock after the second START and before the started trade. The order matters. The opening trade is filled before that clear, so the test relies on it not being announced before the booking; an early announcement would be wiped and the wait for it would fail. That fits the intended behaviour rather than working against it.

I keep the existing test's behaviour and just call expect_trades_announced with its two trades, unseen and later. The new test probably needs DemoTrading::new_trading_day and DemoMarket::new_trading_day taking the session, so I'll check that they exist and do what their names suggest. The 30-second wait stays as the bound for every row.

What the test must fix in place is this: after a day change, a trade made before the day's START and one made after it both end up in the table under their own row numbers, with the right trade numbers, once KelapiBookTrades returns KELAPI_OK. Neither may be dropped, and the booking must not skip past the first.